The shift-date help says --tz-to sets both OffsetTime and OffsetTimeOriginal to the new offset. In fact only OffsetTimeOriginal changes, and OffsetTime stays as it is, just as DateTime does. It also doesn't say what happens when --by is combined with the zone options. Users reading the help get a wrong picture of what happens to their files, so the text should match the behaviour.

Today the help text for --tz-from/--tz-to in runShiftDate states that the OffsetTime and OffsetTimeOriginal tags a picture carries are set to the second offset. The existing test MovesBetweenZonesAndSetsTheOriginalOffsetTag shows otherwise: OffsetTime stays, since it is the zone of DateTime and DateTime stays too. The same test also shows that --by together with the zone options applies both shifts. The help only says --by may be left out, not what happens when it is given. So this is purely a documentation fix. I'll reword the text to say that the OffsetTimeOriginal tag (the zone of DateTimeOriginal) is set, that none is added, and that OffsetTime is left as it is, as DateTime is. I'll also add that a given --by distance is added to the zones' distance.

For the test, I'll run --help, simplify the whitespace, and check the OffsetTimeOriginal sentence across the line wraps. I'll split the text into sentences and match OffsetTime not followed by Original. Exactly one sentence should name it, and that sentence must say it is left as it is. That way a later rewording can't quietly bring back the wrong claim.